Pasting groups renumbers them by walking the current selection and skipping selected objects when it looks for the page's highest id. Which objects are pasted is implicit. Renumbering should work on exactly the pasted objects, so each old group id gets a fresh one and pasted groups never merge with the page's groups. The test should follow.

Today RenumberPastedGroups takes an unused int. It scans the page for the highest GroupID among unselected objects, then walks m_selection and maps each old id to a fresh one through a CMapWordToPtr, with WORD casts and pointer-packed ints. So the result depends on what happens to be selected. I'm changing it to take the pasted objects as a CObArray. It raises m_highestGroupId over every object on the page, now including selected ones. It then maps old ids to fresh ids with a std::map, allocating a new id the first time an old id appears and reusing it for later members of the same group. Objects with a negative GroupID stay untouched. The header declaration moves into the new editing-command block with the new signature.

The test for pasting the same group twice has to build the array itself, holder first, then member, and pass it in. It still checks the following:
- holder and member share a GroupID,
- the holder's own record carries that id,
- the record's Code matches "Group" plus that id.